Caption placement for data-aware controls is described twice: the xbase caption routine has its own position enum, box, placement and alignment types that mirror the platform control-info types. That forces a hand-written translation wherever the two meet. One set of types should serve both sides, with placement results unchanged.

Today the installer's placeCaption lambda copies each platform::CaptionRect into an xbase CaptionBox and calls PlaceCaption. It then converts the returned CaptionPlacement back by mapping TCaptionAlignment onto platform::CaptionAlignment, defaulting to Left, and builds a platform::CaptionSpot. The types hold the same fields, so this is pure boilerplate, and a new alignment value would silently fall to Left. Rather than keep the mapping tidy, I'll make PlaceCaption take platform::CaptionRect pointers and return std::optional<platform::CaptionSpot>. TXbCaptionPosType becomes an alias of platform::TCaptionPosition, and the xbase copies of the types go away.

The lambda then just forwards its arguments, and a missing result is still std::nullopt. The PlaceCaption implementation needs its types and alignment values switched to the platform ones. The caption test should build platform::CaptionRect values and compare platform::CaptionSpot results. That relies on CaptionSpot supporting equality, which probably needs a check. It should still cover null label or control and the odd-width centring toward zero.